The monitor end-to-end tests start the real monitor, and it can pick up the developer's own monitor preferences from their configuration home. That makes snapshot results depend on the machine running them. Tests need to run with only the preferences they set themselves, so results are reproducible and a test can set its own values, such as a shorter stale-values limit.

StartMonitor spawns the monitor binary with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at the test's Folder(). Everything else comes from the inherited environment, including XDG_CONFIG_HOME. So whatever corvanta-monitor.conf the user has is probably read and could change what the snapshot shows. The new hung-agent test also needs a private configuration holding StaleSeconds=3. It writes that file under Folder()/Corvanta.

I'll add XDG_CONFIG_HOME set to Folder() to the spawn environment. I'll also add a short comment saying the folder serves as the config home, so no user preference reaches the test. The other way would be a monitor option naming the config file, but the environment variable needs no change to the monitor. It also matches how XDG_RUNTIME_DIR is already isolated here.

Tests that write no config file now run on the monitor's defaults, which is what the killed-agent case relies on. The header comment on StartMonitor should say where preferences are read from. The tests to pin down are the hung case with the short limit, and a default run that is unaffected by the home directory.